The form-reading fuzzer exercises only the sequential walk over a record. It never compares that walk with the precomputed layout a form plan produces. If the plan reports a wrong offset for a field, or reads a field differently from the walk, nothing catches it. I want the fuzzer to confirm that a usable plan agrees with the walk on every field's position, success and value. When a check fails, it should also say which check it was, not just abort.

Today the harness runs the walk over a record guarded by 0xA5 sentinel bytes and asserts through `check`. That is a function that calls `abort()` with no context, so a crash gives no hint which invariant broke. I'll turn `check` into a macro that passes `__LINE__` to a small `failAt` helper, which prints the line to stderr before aborting. That means including cstdio. Keeping the name `check` leaves every existing call site untouched.

For the new property I call `formPlan(form, s, plan)`. When `plan.usable` is set, I walk a fresh `FormCursor` over the same input at `in.data() + 1` and pair it with `plan.fields` in order. For each planned field I read it through the cursor, choosing `readString` or `readNumber` by `formIsCharacter`. I also read it directly with `formGetString`/`formGetNumber` at `p.at`, limited to `record.size() - p.at`. A `p.at` past the record end counts as a conversion error and must not be dereferenced.

The two reads must agree on success or failure. I stop at the first failure, since the walk's state after an error probably isn't meaningful. On success, strings must match exactly. Numbers must be equal or both NaN, because NaN never compares equal to itself. Finally, the cursor's `position()` must equal `p.at + used`, which ties the plan's offsets to how far the walk actually advances.